The Win32 layer can read version resources from module files but cannot load a native module or look up its exports. The Lua `package` setup needs this: C modules found through `require` and calls to `package.loadlib` have to open a shared object and fetch its entry point. This should work the way the Windows API does. `LoadLibraryW` takes a drive-form or relative path, with no search of other folders. `GetProcAddress` finds a symbol by name. `FreeLibrary` undoes one load, and the module is unloaded on the last one. Failures should set error codes that callers can tell apart.

Today the modules source only answers version queries. `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueA` work off a map keyed by canonical POSIX path. Nothing can load code. The Lua package library is about to swap its stock C searchers and `loadlib` for ones matching the system interpreter, and those probably go through these entry points. So I need `LoadLibraryW`, `GetProcAddress` and `FreeLibrary` on top of `dlopen`, and the header needs `FARPROC` plus the `ERROR_MOD_NOT_FOUND`, `ERROR_PROC_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT` codes.

For the path I reuse `win32stub::resolve`, so drive-form and relative paths map the same way they do for the version functions. If resolve fails with `ERROR_FILENAME_EXCED_RANGE`, I leave that code in place; any other failure becomes `ERROR_MOD_NOT_FOUND`. I then `stat` the result and require a regular file, so a missing path or a directory also reports "not found" rather than falling into `dlopen`. If `dlopen` (with `RTLD_NOW | RTLD_LOCAL`) refuses the file, the error is `ERROR_BAD_EXE_FORMAT`. `RTLD_NOW` makes an unresolved symbol fail here rather than later, and `RTLD_LOCAL` keeps one module's symbols from leaking into the next.

Handing back the `dlopen` pointer as the HMODULE would be simplest, but I'd rather follow Windows, where the handle is the module's base address. I take that address from `dlinfo` with `RTLD_DI_LINKMAP` and reject a zero `l_addr`, because a null handle means failure to every caller. A map from that address to the `dlopen` handle and a load count lets `GetProcAddress` and `FreeLibrary` reject handles that `LoadLibraryW` never gave out, with `ERROR_INVALID_HANDLE`. When the same file is loaded twice, `try_emplace` keeps the first entry and bumps the count. `dlopen` keeps its own reference count for the same object, so calling `dlclose` once per `FreeLibrary` stays balanced with the loads. The map entry goes away when the count reaches zero.

In `GetProcAddress` I copy the handle out under the lock and call `dlsym` outside it. A null name or a missing symbol gives `ERROR_PROC_NOT_FOUND`; an unknown module gives `ERROR_INVALID_HANDLE`. `FreeLibrary` holds the lock across `dlclose`, so a racing load cannot see an entry whose library is half torn down.

Tests should check these cases:
- Loading a small test shared object twice returns the same non-null handle.
- `GetProcAddress` returns a callable export, and a missing name sets `ERROR_PROC_NOT_FOUND`.
- Two `FreeLibrary` calls succeed, and a third fails with `ERROR_INVALID_HANDLE`.
- A missing path and a directory both set `ERROR_MOD_NOT_FOUND`.
- A plain text file sets `ERROR_BAD_EXE_FORMAT`.
- A made-up handle is rejected by both `GetProcAddress` and `FreeLibrary`.